In the "Symmetralen" lesson (symmetrie2), the step group appears as soon as the lesson opens. Its up/down step control, though, must stay disabled until the user has clicked the two points. The control of a later step must stay disabled even after that. The window's enable state should follow the model per control inside a group, not per group, and a test should cover this.

For a group, the model window seems to treat the group box and the up/down control inside it as one thing. Whatever state the model reports for the group, the spin control probably gets the same. That works for Symmetrie1, where a group and its control appear together. In Symmetrie2 the model wants "grpSchritt1" visible and enabled from the start, but its stepper unusable until two points are set. I still need to look at how TModellFenster forwards the model's enable flags and whether the model can report the group and its UpDown separately. Then I'll have the window apply the two states independently, rather than building a Symmetrie2-only workaround.

The test should create a TModellFenster around TSymmetrie2 and show it. It checks that Steuerelement for grpSchritt1 is enabled while UpDown for it is not. Then it clicks two points on Zeichnung(0), and after that UpDown for grpSchritt1 must be enabled while the one for grpSchritt2 stays disabled. That last check guards against the clicks enabling every stepper at once.